When one context calls apprend_evenements again and again, each call rebuilds delta_Ecp and delta_Eca from scratch, even when its Tpf or its Tcnf has already been learnt from. This is wasted work in a hot loop. Calls whose input teaches nothing new should be cheap, and the results for Ecp, Eca and V must stay exactly the same.

Right now apprend_evenements always calls cree_delta_Ecp on Tpf, then cree_Tcnf, then cree_delta_Eca on that Tcnf. After that it applies pec_cond_vrai and pec_cond_faux to V and grows Ecp. Ecp only ever grows, so a Tpf contained in the union of the Tpf sets already processed can only give events that are already in Ecp. I want an overload that carries this memory, a small struct that holds the union of seen Tpf, the last Tcnf, and a flag saying whether a Tcnf has been seen at all. When Tpf fits inside the first set, it clears delta_Ecp instead of recomputing it. The old signature keeps its behaviour by passing a fresh, empty struct.

The Eca side needs more care. The steps that a union of Tcnf sets blocks are not the union of the steps each one blocks, so I keep only the last Tcnf, not a union. There is also an edge case. Steps without transitions are blocked by the empty Tcnf, and the empty set fits inside every set, so an empty Tcnf on the first call must still be computed. That is why the flag is needed, and why oublie resets it together with Tpf. Probably the callers that loop over a context should be moved to the new overload and should call oublie when the context changes. A test should check that repeated or subset calls give the same Ecp, Eca and V as the original code, with the empty-Tcnf case included.